Atoms that are fixed in place by a constraint look exactly like free atoms in the view, so a user cannot tell which atoms a shaping step will leave alone. The view should mark each fixed atom beside it, after its charge label if it has one or on its own if it does not, and drop the mark once the atom is no longer fixed.

Today the labels beside atoms only show formal charges. Their text comes from the charge ("" for none, "+" or "-" for one, otherwise the size then the sign), and the bitmap font holds only the digits and the two signs. A label is at most three characters. The sphere data handed to the view has to tell it which atoms are fixed, and the constraints side should set that flag from the current constraints so it follows adds and removes. I am adding the mark as one more character in the existing label path, not as a separate overlay. Each label is then charge text plus an optional '*', so the glyph set grows by '*' and the longest label is four characters. That bound feeds the label capacity, which must still cover the worst case.

The test should pin down several things. A plain sphere gets no label. A fixed uncharged sphere gets a lone "*" centred on its atom. A fixed sphere with charge 2 reads "2+*", with the mark in the third cell and the cells counting from zero. The total label count must stay within Capacities::from(geometry).labelChars().